Two places parse a sounding file's `#` comment lines into an `em1d::TemSystem`, using the same copied loop and the same error formatting. The single-sounding path and the survey table reader should share one implementation, so that system-header handling and its errors cannot drift apart between them.

Right now `SoundingData::ApplySystem` walks `TextTable::Comments(m_text)` and passes each comment, with `#` put back in front, to `system.applyCommentLine`. It catches `em1d::ModelError` and reports it as name, colon, line number, colon, message. `readTable` in the survey inversion code repeats that loop word for word, with only `text` and the path used in place of `m_text` and `m_name`. Two copies invite divergence. If a new comment directive or a different error type gets handled in one place, the other quietly behaves differently. So I'm moving the loop into a `SoundingForward::ApplySystem(text, name, system, error)` helper, and both callers delegate to it.

Both callers already pass a text and a label, so a free function taking those fits them better than having the table reader build a `SoundingData`. `readTable` keeps applying `s.system` after the comments, and it still short-circuits on the first failure. The `em1d/ModelError.h` include goes with the loop. A test should check that a bad comment line gives the same `name:line: message` error from both paths, and that valid headers configure the system in the same way.